Error lines from stitching currently go to a global diagnostics sink, not to the listener of the stitch call that produced them. A host running several stitches therefore cannot tell which call failed or why. The page composition step also runs on one thread, even when the caller has set a thread budget. Diagnostics should reach the caller's listener, and composition should honour the configured maximum thread count.

In this stitcher, when `Page::CaptureRefused` is caught in either stitch path, the message goes to `Diagnostics::ErrorLine(refused.what())`, and that call has no listener. A host watching its own `IStitcherListener` never sees the line. Other parts of the project are moving to a listener-taking `ErrorLine`, among them the phase correlation detector, the border decorator and the content box code. So here I pass the `listener` the method already holds into both catch sites. It may be null, and the listener-taking `ErrorLine` probably has to handle null, since other callers pass null too.

The second need is parallelism. `Compose` builds a `Page::CaptureWindow` with no thread information, so each capture is loaded and judged against its neighbours one after another. The window is gaining a `threads` argument, so that with more than one thread it can judge the next capture on a worker while the current one is ranked. I add an `int threads` parameter to `Compose` and pass it through from `parameters_.maxThreads`. I don't let the window read the parameters itself, because the window only knows the provider, the layout, the positions and the thread count, and it should stay that way. A value of 1 or less should keep the current sequential order.

Tests should check that a refused capture's message reaches the listener given to this call. They should also check that composing with several threads gives the same stitched image as composing with one thread. Cancellation through `StepProgress` should still return false when a worker is running ahead.